The DateTime source file, along with the Money code and its tests, does not follow the project's formatting rules. Several function bodies are squeezed onto one line, and some statements run past the column limit. I want these files reformatted so they match the project's clang-format style and pass a formatting check cleanly. Behaviour must not change. Diffs stay easier to read when the whole tree follows one style.

At the moment, epoch(), DateTime::fromDate, DateTime::date and DateTime::wholeDays each have their whole body on one line. The return statement in toQDateTime builds the QDateTime from epoch().addDays(day) and QTime::fromMSecsSinceStartOfDay, and that line runs past 100 columns. The style the project follows probably doesn't allow short functions on a single line and wraps at a column near 100. The same issue appears in the Money and DateTime tests, with long ASSERT_EQ and EXPECT_EQ stream messages and a cramped table of cases, and in the ternary in Money::toFixed2. I'm treating all of this as one formatting pass, not as separate fixes.

This is whitespace only. I won't touch the arithmetic: the rounding of m_days * kMsPerDay, the negative-ms adjustment loop, the trunc in wholeDays, and the cast to int in the QTime call. I'll also leave the namespaces and the kMsPerDay constant as they are. Running the formatter is better than editing by hand because it keeps the result repeatable. Nothing else has to change, and no new test is needed. The existing round-trip and formatting tests should keep passing unchanged, which shows the behaviour stayed the same.